This is a tidy-up with no change in behaviour. The page helpers that name a date's buttons and the month chooser (PageChooserTitle, PageChooseName, PageResetName and ChosenWhat behind them) take a box index that they ignore. Their own comments say a 七五三 visit is named by its age, never by its box's place. Callers still have to pass it, and that reads as though position matters. Separately, CaseJson's per-row date loop starts with a guard that skips the 成人 row, which is hard to follow. The output should stay exactly the same.

In CaseJson, each row first goes through a branch that writes its own date entries. These have empty origins and countNote and no goodDays, so it is probably the 成人 (adu) row. Then every row falls into a generic loop over row.dates. That loop's first statement is `if (row.key == MilestoneKey::adu) break;`, so for the adulthood row it does nothing, and for every other row it builds each entry from PageDateOf and PageGoodDays, capped at kRowGoodDays. The break is only a way of saying "otherwise". I'll make the generic loop the else of the preceding if. The entry format and the kRowGoodDays cap stay as they are. I should confirm the if's condition really is the adu key. If it tested anything else, the else would not match the old break and rows could change.

The second need is the unused `std::size_t index` parameter. ChosenWhat has it commented out and only uses count and age. PageChooserTitle, PageChooseName and PageResetName just pass it along. I'm dropping it rather than starting to use it, because the documented rule is that a visit is named by its card's age text, or plainly when there is none. Count, with a non-empty age, decides whether the age is appended. The declarations in the header change too, keeping the defaults for deadline and age. CardOf stops passing index to these three. It still has index for its own use, so its signature stays. Any other caller needs a look, because the compiler may not catch a stale call. In PageChooseName, an old index could quietly bind to count and count to the PageDate, or simply fail to compile.

The existing tests in PageTest should only lose the index argument, with the expected strings unchanged. They already check that a 七五三 title follows the age ("７歳の年", "５歳の年") and falls back to the plain title without one. That pins down that position never mattered. For CaseJson, the generated JSON for a case with both an 成人 row and ordinary rows should come out byte-for-byte identical.